The sound benchmarks repeat the same "stop all playing sounds" logic in two places. For the direct SDL mixer it halts every channel, and for the runtime player it calls RuntimeSound's StopAll. Keeping two copies risks them drifting apart and makes adding new benchmarks clumsy. The cleanup between iterations should be defined once and shared by each benchmark.

Right now StartSounds and MixVoices each end their loop the same way. They pause timing, then run an `if constexpr` on whether Player is DirectMixer. For DirectMixer they call Mix_HaltChannel(-1), otherwise RuntimeSound::StopAll(). Then they resume timing. The two blocks are identical, so any change to how a player is reset between iterations has to be made twice. A third benchmark would copy it again.

I'll pull the branch into a small function template parameterized on Player and call it from both loops. I'll keep the PauseTiming/ResumeTiming pair at the call sites so timing stays the same in each benchmark. A member on each player class is the other option, but RuntimeSound::StopAll is static and the players may not share an interface, so a free template over the existing compile-time check is the smallest move. I'll put it above StartSounds so both users can see it. Behavior shouldn't change: the same calls run inside the paused section. Checking that both benchmarks still build and run for both player types is enough.